qtrv's window has no way to choose its colours. Users who want it light or dark, whatever their desktop uses, cannot ask for that. The program should take a theme choice of light, dark or system at launch, with system, following the desktop, as the default. A bad value should be refused with a clear message.

The CommandLine struct in this header holds the options that change how the window runs. Today those are logFile and noHistory, plus Qt's platform and display. Its comment sets the pattern for a new option: a field here, a QCommandLineOption in ReadCommandLine's list, and one line that reads the value. So the theme becomes a field of type ThemeChoice, defaulting to System, and the header pulls in colour_scheme.h, which defines that type. I prefer an enum over a raw QString because it makes ReadCommandLine validate the text once. Everything downstream can then trust the value. I realign the neighbouring field comments so the column stays tidy.

ReadCommandLine has to turn an unknown word into exit status 2, with its own message naming the quoted value. Tests should pin down four cases: --theme dark and --theme=light both accepted alongside --version, a word like "blue" refused, and capitals such as "Dark" refused too. main then hands the choice to whatever applies the scheme before the window is shown.